When the main window is built, each style change briefly puts up and takes down a new native window, because the window is already on the desktop. Windows should not flash on screen at startup. The recover-backup test should also give the show window keyboard focus properly before it presses Return, rather than just moving the mouse over it.

Right now MainWindow passes true as the DocumentWindow's add-to-desktop argument, so a peer exists from the start. After that, setUsingNativeTitleBar, setContentNonOwned and setResizable each change the style, and each change probably rebuilds the peer: a new window is mapped and then taken down. I'll pass false and call addToDesktop myself once the style is set, so there is one peer. setWindowFrameRates still has to run before that peer exists, because the peer takes its display's frame rate. The peer is no longer made by the native title bar, so I also reword the frame-rate comment, which talks about the native title bar.

Because the window's peer now comes and goes differently, the recover test can no longer count on moving the pointer to 700,120 in the window to give it focus before it sends Return. It will call the harness's takeKeyboard instead. The test should show that the recovered show is on screen and that Return starts it playing.